The player's time-line bar and a paused show's picture work only on the desktop window. The web canvas ignores requests to show the time line, and it cannot draw its last frame again while paused. Both presenters should behave the same way, so the bar shows up and a paused picture redraws on the web too.

Today UprightBlit has two entry points: a const Draw, and DrawWithBar, which takes showTime from the caller. Each of them wraps a private DrawPicture. The desktop presenter keeps its own mTimeLine flag and mLastTexture, chooses between the two calls, and replays mLastTexture in PresentAgain. The web presenter has none of this state, so adding the feature there would mean copying the same bookkeeping. Since both presenters already own an UprightBlit, I'd rather move the state into the blit. I'll add ShowBar to set mBarShown and LastTexture to read mLastTexture. A single non-const Draw then records the texture, fits the picture, draws it, and draws the bar at Host::ShowTime() when mBarShown is set. That means the blit's source needs to include Host.h.

DrawPicture and DrawWithBar go away. The desktop presenter shrinks to plain forwarding calls, and the web presenter gets the same ShowTimeLine and PresentAgain overrides. One edge case is a PresentAgain before any frame has been drawn. The texture is then 0, and that has to stay a no-op. A test should pin down three things. Toggling the bar changes what Present draws. PresentAgain redraws the last texture, with the bar when it is on. Nothing is drawn before the first frame.